The loopback HTTPS test server answers only one request per connection and then closes it. Real HTTP/1.1 servers keep the connection open, so the server can't show how the client behaves when it reuses connections. The cost of a fresh TLS handshake per photo, or over a slow link, can't be measured. Tests also can't tell how many connections the client opened, or when a request arrived before it was answered. Wanted: connections stay open for further requests, answered one at a time in order. Endless bodies still close. Tests need a connection count and a prompt notice of each request.

Today `onReadyRead` buffers bytes in the socket's "request" property until it sees a blank line. It then sets "answered" and never looks at that socket again. `respond` sends `Connection: close` and calls `disconnectFromHost`. Every request therefore costs a new connection, and a client that reuses connections is forced to reconnect. I want benchmarks over a delayed link, and a shared `QNetworkAccessManager` in the session tests, to reflect reuse. A server that always hangs up hides exactly that.

I'll turn "answered" into "answering", a flag that is cleared once a response has gone out. When a head is complete, I keep only what follows it in the buffer, using the position of "\r\n\r\n" plus four. Anything that arrives while a response is pending is simply buffered. After `respond` writes a normal answer, it clears the flag and calls `onReadyRead` again. That call picks up a request that came meanwhile, so pipelined or early requests are served in order rather than dropped. The endless response keeps its `Connection: close`, because a body without a length can only end by closing. A "never" response leaves the flag set, so that connection just waits. The benchmark probably relies on this for its coordinator connection on "/". A delayed response also holds the next request until it fires. This works because the requests are probably bodiless GETs. Bytes after the head are treated as the next request's start, and a request body would be misread. I'll accept that for this helper.

I'll count accepted connections in `onPendingConnection`. I'll also emit `requested(path)` as soon as a head is parsed, before any delay or never. That lets a test wait for a request that will never be answered. The header comment needs updating to say that connections are kept open, one request at a time.

A test should pin down a few things. Two sequential requests through one network manager reach the server with a connection count of one. A second request sent before the first is answered gets its own correct response afterwards. Endless and never responses still behave as before. `requestedPaths` and `authorizations` should stay aligned per request across a reused connection.